The dataset test class has grown to cover everything at once: record counts, field conversions, and also two long table-driven tests of the filter expression language and of Locate's matching options. Those two cases test parsing and matching rules rather than how the dataset stores and moves between rows, and they make this suite harder to read and keep up. The wanted outcome is that this class no longer carries the filter-operator and Locate-option tables. Their coverage of these rules should not be lost; it belongs with the rest of the filtering and lookup checks.

Right now the class has two data-driven pairs between the record-count test and fieldConversions. filterOperators builds a TDataSet from MenuRows() plus an extra row with ID 7 whose name is NULL and whose sort order is 40. It applies each filter string with SetFilter and SetFiltered(true), then compares the ID_CFG values it finds. The rows check =, <, <=, >, >=, <> and !=, text comparisons against 'N' and 'Nested', "=NULL" and "<>null", and an AND. locateOptions loads MenuRows(), goes to the last row, and calls Locate with different option sets: exact, loCaseInsensitive, loPartialKey, both flags, and numeric keys with the partial flag. It checks both the returned bool and where the cursor ends up, and a failed Locate has to leave it on row 5.

The issue is where these tests live. The rest of the class is about the dataset's own behaviour: loading, counting, and what a field keeps of a written value. These two tables pin down the grammar of filter expressions and the matching rules of Locate. That is a separate concern, and it probably changes for different reasons. Keeping them here puts two sets of semantics in one place, and the filterOperators row even needs its own fixture tweak, the appended NULL row.

I could leave the tests where they are and just regroup them under a comment header. That would not split them out, though, and this class would still have to change whenever filter parsing changes. So I am taking both pairs out of this class in full: the _data functions and the test bodies. The fieldConversions comment and the code after it stay as they are. I need to look at the blank-line spacing before fieldConversions so it does not end up with a double gap.

What matters most is that nothing gets lost along the way. Every case in both tables encodes a specific rule. 12.0 matches 12 while 120 does not. A NULL value passes only "=NULL" and fails every ordering comparison. "<>null" is case-insensitive on the keyword. Text ordering runs across Cyrillic and Latin names. Locate on "ADMIN" with no options fails, but "aDMIN" with loCaseInsensitive finds 12. A prefix with no loPartialKey fails. A numeric key with loPartialKey still matches exactly, so 1 finds 1 and not 12. A failed Locate leaves the cursor where it was. I still have to confirm that wherever these checks go, it uses the same fixture, including the extra row 7, and keeps the cursor-unchanged check. If that home does not exist yet, it has to be created in the same effort. Otherwise this removal just drops coverage.

Once moved, the relocated tests should keep exactly these expectations: the ID sequences for each filter and the found ID, or the unchanged position of row 5, for each Locate option. That way behaviour stays the same and only the place changes. This class should still build and pass with its remaining tests. MenuRows() is probably still used by them, but I should check that it is not left unused, and that no helper exists only for the removed cases.